When a new table with memo fields is created and its empty memo file is written short (disk full, a partial write), nothing reports it. The table seems fine but its memo file is broken. The user should get a file write error that names the memo file, and the table should still be made and left open.

Today DbfTable::Create makes the memo file, calls FWrite with the empty memo block, closes the file and returns kOk. The write result is never checked, so a short write is silently ignored. I want to check the byte count with WriteBytes against memo.size() instead. By then the table file and its header are already written and the table is open, so throwing it away would be wrong. Create should return the table together with a new status, kMemoNotWritten. That means the header comment on Create has to say that a table can come back with that status as well as with kOk.

CreateTable currently calls ReportCreate only when the table pointer is null. It now has to call ReportCreate every time, and ReportCreate needs a case that raises a BASE kErrFileWrite error with "file write error: " plus MemoPath(path) and "FWRITE". The test should cut .dbt writes in half and then check four things: the create still succeeds, exactly one error is raised, its description and operation are as above, and the memo file is 256 bytes. The readlink-based check of a handle's file name already exists in the index test. I'll move it into a shared helper so both tests use it.